Downloads leave debris behind. The tool writes its partial files (".part", ".ytdl", fragments, the merger's and the converters' intermediate files) straight into the user's output folder, so a cancelled or failed download leaves litter there. Cancelling is also unreliable around the edges: a cancel that lands while the process is still starting may not stop it. A cancel after the tool has already finished should not swallow its final result. I want partial files kept out of sight until the download is finished, and cancel to behave predictably in all three of these cases.

Right now the wrapper passes yt-dlp a single absolute "-o" template, so every intermediate file sits next to the final one. The stream loop calls endedByCancel on each line to notice a cancel and to stop a process the cancel missed. That check is a workaround: a cancel issued before the process exists can only be caught later from inside the loop. I want the process manager to hold a reservation for the task id from the moment download() is entered, so a cancel is carried out even before the program exists and the process is stopped as soon as it appears. With that in place, endedByCancel can go. The stream then ends once the process has exited, not the moment cancel is called. cancel() returns true for a signalled or still-starting process. It returns false when the tool has already ended, and in that case the last event is still delivered.

For the temporary files I'm adding an optional temporaryFolder to download() and downloadArguments(). yt-dlp only applies "-P temp:" to a template that is relative to its home path. So I split the absolute template into "-P home:" with the directory and "-o" with just the file name, and make the temp path absolute against the current directory. Without a folder, the arguments stay as they are. Tests should pin down the split arguments, a run with a temporary folder producing only the final file in the home folder, and a cancel after the tool ended still yielding its last event.